The main window now has a menu bar: open and save balloon, exports, recent balloons, print and quit. The headless window used by the session harness has no idea menus exist, so none of it can be driven or checked in integration tests. Scripts need to be able to choose a menu entry, and tests need to read each entry's caption, enabled, visible and checked state. A choice on a disabled or hidden entry must do nothing but note that.

Today the headless window's constructor copies the layout's controls into its own records, giving Edit and Static controls their captions as text, and it offers a control lookup by id. It knows nothing about the menus in the layout. The application calls the host's enableMenu and setMenuText on the menu entries, for example to hold Open and the recent files while a walk runs, and probably checkMenu too. Through this host those calls do nothing a test can observe. I'll keep a map from menu id to a small record: caption, checkable, enabled, visible, checked and the disable reason. It is filled from layout.menus, and ids below zero are skipped because those are popups and separators. The setters change the record and quietly ignore ids the window doesn't have, the same way a real menu would.

chooseMenu is the scripting entry point. An unknown id returns an error string naming the window, so a script with a wrong id fails. A disabled or hidden entry logs a "menu" record ending in "disabled" and returns no error, and it does not call the client. That is how a test can show a held entry does nothing. Otherwise it logs the choice and sends the id through client_.command with kNotifyClicked. Menu entries share their ids with controls like Load Data, so one command path handles both. Tests should cover opening by menu 1037, each export, the recent list's captions and visibility, and that entries are refused during a walk.